A workstation killed after writing a week's line to the participant's text file, but before storing that week's rows, plays the week again when the participant returns. The text file then holds that week twice. Each recorded week should appear exactly once, and an end-to-end test should prove it.

The test support header offers `readFile`, `waitFor` and row helpers, but nothing that looks inside a participant's text file by week. The crash test I am writing holds the server's datRole table so that a pilot stops between the text line and the rows. It then kills the pilot and resumes it. Afterwards it has to show that no week's line is doubled. Comparing whole lines would miss a replayed week whose figures differ, so I key on what names the week. That is the head of User ID, setting, trial and week, with the comma after the fourth field, as in "P1,Demo,2,7,".

I am adding `textLinesByWeek`, which returns a map from that head to a count, so a test can assert every count is 1. It only takes lines that end in "\r\n", so a trailing fragment without a line end is not counted. A line with fewer than four commas is keyed by its whole text. I am deliberately parsing the head here in the test instead of reusing the production `weekHead`, so a mistake in one does not hide a mistake in the other.